Keys typed while the main window has the focus are lost to the 3-D view's navigation, since only the view records which keys are held. Ctrl and Shift are known only from the modifiers of the current mouse event. A right-button drag also still counts when rotation is disabled. Held keys, Ctrl and Shift should be tracked from both windows and fed to the view regularly, and a disabled rotation should ignore the right button.

Today the view's key handlers keep only the navigation keys in sg_uHeldKeys. Each mouse event rebuilds g_InputState.uKeys from its own Ctrl and Shift modifiers, ORed with those held keys. Key events that reach the main window never reach that state, and nothing refreshes the key bits between mouse events. SetMouseDrag only flips the view settings' bMouseDrag. The button code passes whatever NKButtonCode returns, even when g_bRotationDisabled is set.

I'll make the held state cover Ctrl and Shift as well. It is fed by a recording entry point that both the main window's and the view's key handlers call, with repeats ignored. A sampling function writes uKeys from that state, and it includes navigation keys only when bNavigationKeys is set and a window of the program has the focus. A view timer (id 4, every 200 ms) is started when the view is created and stopped in its destructor. Its tick probably drives that sampling, possibly using a cursor-over-view check; the .cpp defines the exact behaviour. Mouse events then add their modifiers to the key bits without clearing them. The view keeps its mouse capture until the last button release, and window timer 2 runs only during that time. Its ticks do nothing, so it should have no visible effect. A button code of 3 becomes 0 while rotation is disabled. Tests should cover these cases. Ctrl pressed in the main window shows in uKeys on a later view click. Auto-repeat does not toggle a held key. A right drag under disabled rotation reports no buttons. Timer 2 runs only while a button holds the mouse in the view. Timer 4 is stopped when the view is destroyed.